Our KeyValues class can read key-value text but cannot write a tree back out, either to a file through the file system or into a CUtlBuffer. It also has no compact binary form. Plugins that build or edit configuration trees call SaveToFile, RecursiveSaveToFile, WriteAsBinary and ReadAsBinary, and today they have nothing to call. The text we write should use the familiar layout and read back as the same tree. It should keep numbers in the exact form they were read, report failed or short writes, and handle very deep trees without overflowing the stack.

The class can already parse text into a tree. The nesting limit is kMaxBlockNesting, tokens are capped at kMaxTokenLength, and each node has an escape setting that CreateKey and CreateNewKey copy from the parent. Numbers keep the source text they were read with. The class has no output side at all. I want a text writer and a binary writer and reader, and I want each one specified tightly enough that a test can compare exact bytes.

For text, the layout is the quoted name, a brace, the children one tab deeper, and a closing brace. A leaf is written as "\"name\"\t\t\"value\"\n". Any node that has children is written as a block, whatever its type. Values depend on the type. A string is written as its text. An int or float is written as its kept source text when it has one, so "5589E5" does not turn into a float rendering; otherwise it is formatted with "%d" or "%f". A uint64 is written as its eight bytes in memory order, in hex. For that I need a V_binarytohex helper in the string utilities, producing lower-case digits and cut to fit the output buffer. Colour has no agreed text form yet, so it writes nothing and prints a developer message once per key. Pointers, wide strings and unknown codes also write nothing.

Escaping takes care. The escape setting that applies is the one on the node whose block holds the line, not the child's own setting. That matches how a reader sees the text. The root's own name line uses the root's setting.

All output goes through one primitive that writes to the file, to the buffer, or to both, and reports a short file write or a buffer that has become invalid. Routing everything through one place makes failure handling uniform: the writer stops at the first short write and returns false. It also lets the buffer-only overload use raw puts, so a text buffer's automatic indentation does not add stray tabs. SaveToFile opens the file with "wb", prints distinct messages for a failed open and a failed write (a null path ID shows as NULL), and always closes the file. Quote escaping goes through a small fixed scratch area, so strings of any length work without allocating.

Depth is the main structural decision. Recursion is the obvious approach. But the reader accepts deep nesting, and a recursive writer could exhaust a small thread stack on a tree the reader produced. So the writer keeps its own explicit stack instead, and so does the binary reader. The binary nesting limit is set to equal the text limit, so every tree that can be read from text can also round-trip through binary. Binary writing walks the next-key chain and stops if the chain loops back to this node. It honours the buffer's byte-order flag for multi-byte numbers but not for a colour's single bytes. Reading never swaps byte order. It resets the node as if newly constructed, caps names and strings at kMaxTokenLength, and fails on truncated data while keeping the nodes read so far. It also fails on excessive nesting, leaving the buffer just past the offending type byte.

Tests should pin the exact layout and indentation, including a negative indent treated as zero. They should cover each type's output, the colour message, escapes per block, and that kept source texts are preserved. A recording file system should check the open mode, a refused open, short writes at several capacities, and that every opened file is closed. A test on a small stack should confirm deep trees are written without overflow. Text round trips should compare name, type, source text and children in order. The fixture also checks that no nodes or allocations leak.